With a long timeline, such as tens of thousands of paragraphs, the gutter beside the text keeps a time label and divider for every paragraph. That work grows with the whole timeline, not with what is on screen, so large timelines get slow. The gutter should only look at the paragraphs it actually draws, and its times, edit marks and dividers must still appear in the same places.

Right now GutterView holds a map from paragraph id text to GutterEntry, and someone has to fill it with one entry per paragraph before painting. In paintEvent the loop over visible ranges looks up each r.id in that map and skips paragraphs with no entry. With twenty thousand paragraphs, keeping that map rebuilt means twenty thousand entries, however few are painted on screen. I'm replacing the map with a callback, entryAt, that takes the index into ranges() and returns an optional GutterEntry. paintEvent already walks the ranges by index i and stops once it is past the dirty area, so only on-screen paragraphs ever get asked for. I prefer the index to the id because the owner can compute the entry straight from its blocks by position. The new Gutter::entry(blocks, index, …) works that way, and the divider logic needs the previous block anyway.

If entryAt is unset, or it returns nothing, the paragraph is skipped, the same as a missing map key before. Apart from that, the label, edit mark and divider drawing stays the same. It just reads from the optional instead of the map iterator's second. TimelineTextView has to set entryAt to its own gutterEntry(index). A test should check that gutter times still sit on their paragraphs' first lines, and that a very long timeline still renders and scrolls correctly.